A silent run with a plug-in list does nothing. It only logs that the silent install is not available in this build. It should install every plug-in the list marks YES and uninstall every one marked NO, with no window and everything reported in the log. This matters because unattended deployments depend on that list.

Today RunSilent returns early when g_strSilentIni is empty, and start-up has already refused a run without a list. Otherwise it only writes a log line saying that nothing was installed or uninstalled from the list's location. The real work is missing. I am declaring a SilentInstall member in the header that reads the "Plugins" section of ZELSILENTPLG.INI. It installs the YES lines and uninstalls the NO lines, each with its own plug-in object, and returns false when the section is missing or empty. RunSilent stays a thin wrapper: it calls SilentInstall and logs "No plugins found on … to install/uninstall" when that returns false. The per-line messages belong inside the helpers, not in RunSilent.

Edge cases are the ones the helper has to handle. A value that is neither YES nor NO, in any case, gets logged as an incorrect line. An id missing from the source gets logged as not found. A plug-in with dependencies gets refused. Free space is budgeted across the installs. A NO line has to work even in a later run with no catalogue. The end-to-end tests should check the log lines, the installed files, the registry records, and that no wizard, message box or progress window appears.